The dialog for setting the facility ID (Einrichtungs-ID) refuses only semicolons and control characters. The ID is also stored in the text of every new record, in a column of Windows-1252 text. Today an ID that is too long is silently cut at the field's length limit, and characters that Windows-1252 cannot hold are accepted. The ID then reaches the records wrong. The dialog should refuse such an ID whole, never truncate it, and tell the user why, so what is saved matches what was typed.

Right now the edit gets its limit through QLineEdit's setMaxLength(kMaxLength). That limit cuts pasted or typed input down to size without a word. isAcceptable only asks RecordRules::breaksField, so any Unicode character outside Windows-1252 gets through. OKBtnClick then shows the one fixed kRefusedMessage, which only talks about semicolons and control characters. That message cannot explain a length or encoding problem. The ID also ends up in the record's column, so a clipped or unencodable ID damages every record made afterwards.

The edit class apparently has its own limits now: SetMaxChars and SetWindows1252Only. Its TypingGuard validator refuses a user change whole and reports why, instead of clipping it. So I switch the dialog to those and drop setMaxLength. That handles typing and pasting. The OK check still has to judge the final text, because a value can also arrive from outside the key handlers. I turn isAcceptable into refusal(), which returns an empty string when the ID is fine and the message to show when it is not. It keeps breaksField first, so the existing kRefusedMessage stays unchanged for semicolons and control characters. Then it asks RecordRules::textRefusal(id, kMaxLength, true), the same judgement the record gate uses for its fields, and wraps the reason in a dialog-specific sentence. OKBtnClick shows whichever message comes back and puts the focus back on the edit.

Tests should pin down several cases. An ID one character past kMaxLength is refused, not shortened. A character outside Windows-1252, such as a euro-less CJK sign, is refused with the textRefusal reason. A semicolon still gets the old message. An ID that is fine closes the dialog. I should check whether any caller uses isAcceptable by name.